The sight-in window opened from the calculate-target command can't be used. While it is open the whole main window is disabled so the user can't touch the main form. But the sight-in window is a child of the main window, so disabling the parent greys it out too, and the user can't interact with it. The main form's menus and drawing surface should stay inert while the sight-in window is up. The sight-in window itself must remain enabled, and the main window's controls must come back afterwards.

Right now sight_in_cmd::mnu_calc_target disables the toolbar and then calls m.setEnabled(false) around run_window(w), re-enabling with m.setEnabled(true) afterwards. In Qt, disabling a widget disables all its children, and the sight-in window is parented to the main form, so it inherits the disabled state. Making the window modal or reparenting it would change its behaviour and placement, since it is positioned relative to the frame geometry. I'd rather grey only the main form's own interactive parts. The toolbar already has its own disable_toolbar path. What remains are the menu bar and the surface, so I disable m.menuBar() and m.surface() around run_window and re-enable them afterwards. A comment says why the window itself isn't disabled. I probably need to include QMenuBar for menuBar().

The test fixture currently records m->isEnabled() inside the run_window hook, and that check no longer captures the intent. I'll record whether either the menu bar or the surface is enabled and expect that to be false. I'll also record w.isEnabled() and expect it to be true, which is the actual regression: the sight-in window must stay usable. The `(void)w` cast goes away now that w is used. After the command returns, the test should check that the menu bar, surface and toolbar are all enabled again. The existing checks on the grey back colour during the run, and white after it, stay as they are.